Wildcard searches whose pattern holds a literal inside stars, such as "*ab*", are slow on large dictionaries. Every key in the range is read and run through the full matcher one unit at a time, even though most keys cannot match because they lack the literal text. Forward scans over many windows of keys should pass over keys without the literal far more cheaply. Results must stay exactly the same in both directions, including case folding, which affects only the ASCII letters A to Z and no other unit that differs from a letter by the case bit.

Today FindWildcard walks keys one by one through the KeyScanner. It checks the length bound from PatternLength and then calls WildcardMatch. After a star, WildcardMatch looks for the next literal by calling Fold on every key unit and recursing at each hit. Only FindTerminator works four units at a time, and even it just breaks on a word that holds a zero and rescans that word unit by unit. For a pattern like "*ab*", every key's units are visited at least once. Most keys fail, and that per-key cost is what dominates.

Every key a pattern matches must hold the pattern's literal runs, so the longest of them, folded, is a cheap necessary condition. I will compute it once per search by splitting on kAnyRun and kAnyOne. It is empty when the pattern has no literals, and then the filter is skipped. In the forward direction the scanner already holds a window of the key area in m_units, with the keys lying in it. Rather than testing each key on its own, I can search ahead from the current key's start through the rest of the window and remember the first hit. Every key that ends before that hit can then be rejected without looking at its units. The hit stays valid for any later start between where that search began and the hit itself, because nothing in that range held the run. Only a start past the hit needs a new search. Loading a new window must clear this memo, since one window's search ahead says nothing about the next.

For the search itself I will reuse the zero-unit word trick. I XOR each word with the wanted unit repeated four times, after ORing in the case bit when the wanted unit is a lower-case ASCII letter. A unit then matches only as itself or as its upper-case letter. '@' against '`', '\x11' against '1', and 'É' against 'é' also differ only by that bit, yet they must not match, because the case bit is set only for a to z. The same OR replaces Fold in the WildcardMatch literal loop. On little-endian machines the lowest flag bit marks the first zero unit exactly, because borrows only spoil units after it. There I can return the position directly, and FindTerminator gains this too. Elsewhere I fall back to the unit-by-unit tail.

The check is only a prefilter, so it may say yes wrongly but never no wrongly. A hit found in the units between keys is harmless. It lies past the current key's end, so this key gets no for an honest reason, and the next key's start falls after it and triggers a fresh search. A run holds no NUL, so a hit that starts inside the key probably cannot run past its terminator. Its start being before the key's end is therefore enough to say yes. Backward scans, an unloaded or empty window, or a key that does not lie inside m_units fall back to searching the key alone. I bound-check with std::less_equal so that comparing pointers that may not share an array is well defined.

I considered leaving the search to WildcardMatch with a faster literal finder alone. That still costs one visit per key, and the search ahead across the window is where most of the saving comes from.

Tests should compare against the reference scan in both directions. They need patterns with case-differing literals and with literals separated by "?". They also need a key alphabet made of pairs that differ only by the case bit but are not letters, and patterns whose literal appears only after many windows without it.